The interpreter's str type is missing several standard Python methods, so scripts that use them fail. str.count accepts only the substring and rejects the optional start and end arguments. str.expandtabs, str.format_map and the predicates isascii, isprintable, isidentifier and istitle do not exist at all. Please add these so they behave as they do in Python: count limited to a code-point range, expandtabs with a default tab size of 8, format_map taking a dict, and the four predicates returning booleans. This removes a common source of "no such method" failures in ordinary string code.

Today str_count binds only "sub" and calls strings::count with the whole string. In the helpers, find already normalizes start and end inline, and count ignores any range. I want both to share one window computation. Python's rules are that negative indexes count from the end and are clamped at zero, and end is clamped to the length. A start past the end gives an empty match: find returns -1 and count returns 0. The case to watch is an empty needle over a window. Python returns the window's code-point length plus one, not the full string's length, so the empty-needle branch has to measure the window text. I bind "start" and "end" through optional_int, the same as the find family does.

For the new methods I keep the method file thin and put the logic in the strings helpers. expandtabs calls strings::expand_tabs, with int_argument defaulting to 8. The four predicates slot into the existing str_predicate template. isprintable needs the single-code-point is_printable that already lives in the value code's anonymous namespace. I move it out and declare it in the header so the strings helpers can reuse it rather than keep a second table. format_map turns the mapping into keyword CallArgs and delegates to str_format. A non-dict raises the TypeError "'X' object is not subscriptable", as Python does for a mapping it cannot index. Non-string keys are skipped because they can never be named in a format field. This is simpler than teaching brace_format a second lookup path. The cost is that dict subclasses with a __missing__ hook are not honoured. That is probably acceptable here.

Tests should pin count with negative start, end beyond the length, start greater than end, and an empty needle inside a range. They should cover expandtabs with the default size, a custom size, newlines resetting the column, and a size of zero. format_map needs a test with a dict and one with a non-dict. The predicates should be checked on empty strings and on non-ASCII text.